The shared signal-test helpers bundle generic utilities with processor-specific ones. Parameter setting, reading the current raw parameter values, and generating seeded noise buffers all live in the signal-path test support header. Other test suites that need them, such as parameter or state tests that never touch the signal path, must pull in all of that header, including gtest and the reference tremolo. These utilities should be usable on their own so any test can depend on just what it needs. Behaviour must not change.

SignalTestSupport currently defines setParameter, which converts a plain value with convertTo0to1 and calls setValueNotifyingHost. It also defines currentParameters, which loads the raw SPEED, DEPTH, SWAMP and SHAPE values into a ReferenceTremolo::Parameters, and setParameters, which writes all four. Alongside sit channel setup, constantBuffer, and noiseBuffer, which fills each channel with uniform samples in [-amplitude, amplitude) from a caller-owned std::mt19937. Parameter and noise helpers have nothing to do with driving the signal path, yet anyone who wants them inherits this header's other dependencies.

I'm moving the parameter helpers into their own ProcessorParameters.h and the noise generator into NoiseBuffer.h, and including both from this header. Signal tests that already call setParameter, setParameters or noiseBuffer then keep compiling without edits, as long as the new headers keep the same namespace and names. That needs checking: if they use a different namespace, callers written as SignalTestSupport::setParameter would break. The other option, having other tests include this whole header, is the coupling I want to get rid of. The <random> include goes with noiseBuffer. This header still uses std::memcpy or similar, so <cstring> stays.

The new headers need their own includes. The parameter header probably needs the processor's header and ReferenceTremolo for the Parameters struct. The noise header needs <random> and JUCE's AudioBuffer. Every test that uses these helpers should still pass unchanged. In particular, noiseBuffer must draw samples in the same channel-then-sample order, so existing seeded outputs and any golden comparisons stay identical.